The benchmark and test sources do not match the project's formatting style. Many lines run well past the column limit the formatter enforces. Switch cases are packed onto one line, and access specifiers sit flush left. Running the formatter over these files produces large diffs, so any formatting check fails, and every later edit carries unrelated whitespace noise.

I want these files, including the shop-scale benchmark, to be exactly what the formatter produces, so that a fresh formatting pass changes nothing. Behaviour must not change at all: the same SQL text, the same format strings, the same benchmark rows.

The shop-scale benchmark builds a layered database and a plain SQLite one. It posts bill lines both ways and times fills and queries through `bench::Pair`. Much of its text is long: SQL statements written as adjacent string literals, `db.Execute` calls with long brace lists of `sql::Value`, `snprintf` with a long format string, and one-line `bench::PrintRow` calls. Many of these lines run to around 120 columns. The switch in `Bare` also puts each `case` and its `break` on a single line. Sibling sources follow the same patterns, with `public:` and `private:` at column zero as well. All of this departs from the style the formatter now applies, which is probably a 100-column limit, a four-space indent, access specifiers offset by two, and no short case labels on one line.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool. Some breaks come out oddly. For example, "CounterID, " ends up alone before "DepartmentID) VALUES", and "FROM " is separated from "BillDetail". I could rejoin those literals by hand into neater pieces. I am leaving them as the tool emits them, because reflowing by hand risks the next pass moving them again. The goal is that reformatting is idempotent. Likewise, the arguments to `bench::Pair`, `rounds` and the lambdas together, move onto their own line after the opening parenthesis, since that is the tool's layout.

The main thing I have to protect is string content. Splitting a literal only works because adjacent literals concatenate. So each piece must keep its trailing space where the original had one. I need to check splits such as "Description TEXT " followed by "COLLATE NOCASE", and "Price " followed by "REAL, Cost REAL". If a space is dropped there, the SQL either fails to parse or, worse, silently changes meaning. The `snprintf` format string is split the same way; its conversions and the argument order must still line up exactly. `kItemList` only moves to a continuation line, and its text stays whole. `SchemaKey` hashes script files on disk, not source text, so the cache key for the built layer is unaffected by this reformat.

Control flow must also stay identical. The `Bare` switch gets one statement per line, and every `break` stays where it was. The `default` branch still falls to the end, and the `HandWritten` date/string branch keeps its `if`/`else` pairing once split across lines. The `LineAt` aggregate initialiser spreads one member per line, with the order unchanged, so `Line` fields still map correctly.

The same treatment applies to the other benchmark and test sources: the dialect benchmark's `HandWritten` class and `PlainDatabase`, the server and plain schema arrays in the posting comparison, and the `Raw` helper and path table in the storage tests. The formatter configuration and any check that runs it probably need a look too, to confirm they cover these directories.

To verify, I need a clean build, and a formatter run over the tree that reports no changes. The test suite should pass unchanged, especially the cases that compare stored values or SQL text literally. Running the shop-scale benchmark once should still pass its internal guard that the layer and plain date-range queries return the same row count. It should also print the same row labels, and the timings should be in the same range as before, since no executed text differs.